The board-level routines (the position checker, EPD reader and writer, move generation, make/unmake) take the whole engine, even though they only touch the position. That ties board code to the engine and its search tables. We want these routines to work on the position alone. Engine-level set-up calls should keep working under clearer names, and the setup tests should be updated to match.

Today this test file calls CheckPosition(*e) and SetPositionFromEpd(*e, text). So the checker takes an Engine, and the EPD set-up lives next to it, reached through board/setup.h in the shared test support header. Other test and fuzz files do the same with LoadEpd, PositionToEpd, FlatPositionString, GenerateMoves, MakeMove and UnmakeMove. The board layer is therefore tied to the Engine type. That also means a fuzzer or test cannot exercise a bare Position.

I plan to change the board functions to take a Position and have callers pass e->pos. The operations that touch engine state as well, loading an EPD and resetting to the start position, stay on the Engine as SetUpEpdPosition and SetUpStartPosition. They probably move to search/tables.h because they also reset the tables, so this file includes that header. I'm not wrapping e->pos inside the engine calls, because that would keep board code dependent on the engine.

The tests should still pin down the same behaviour. A refused set-up must leave the previous position byte-identical, which the memcpy comparison checks. Arbitrary text must never leave a position that CheckPosition(e->pos) flags.